Some ranger tests lean on things they do not check. The allocation test dereferences the scan result without confirming a scan exists. The config presence test sets up more driver state than it needs. A scan test comment misstates what is read. The tests should say exactly what they rely on.

In OperationsAndScanQueriesAllocateNothing, the lambda passed to CountAllocations takes ranger.GetScan() into a std::optional<VantorScan> and calls GetDistance(3, 4) and GetClosest() on it directly. If GetScan ever returns nullopt, that dereference is undefined behaviour inside a test that is meant to measure allocations. I want to guard those two calls with an if on the optional. Wrapping in an if is better than an ASSERT inside the lambda, because the test is about allocation counts, not scan presence. GetClosestDistance, GetConfig and the command loop stay unconditional.

In GetConfigFollowsEachFieldsPresenceRule, the driver gets both a fill of kMarker and a record for kVantorGetConfig. The record is probably what drives the expected config, so the fill is noise. I still need to check in RecordingDriver how SetFill and SetRecord interact before dropping it. Separately, the grid test comment should say that nothing past the zone count is read, and that with 16 zones entry 16 holds 116. The existing nullopt expectation then pins that down.